A catalogue reply that is under the byte cap but packed with tiny JSON values (for example megabytes of "{}," repeated) becomes millions of objects. Parsing it then takes seconds that nothing can interrupt. The client should refuse such replies and not hang on them. It should also keep using the job queue's standard exit wait now that the queue's timeout can vary per queue.

Today parseReply hands any body under maxReplyBytes straight to JsonReader::parse. The byte cap does not bound the work: a few megabytes of "{}," turn into millions of vars, and a cancelled job cannot stop the parse. I want a second limit in Limits, maxReplyValues, set at 100000. The catalogue's pages have only a few thousand values, so this leaves wide room. I check it with a cheap scan before parsing. Every value except the outermost follows a "{", a "[" or a ",", so I count those outside strings and skip escaped characters. The scan also checks job.shouldExit now and then, so a cancel is not stuck behind a large body. Putting a limit inside the parser would be more invasive. parseReply now needs the context and the job, so its callers, login among them, have to pass both.

JobQueue now takes its exit timeout as a constructor argument, and the old constant becomes defaultExitTimeoutMs. jobExitTimeoutMs has to follow that rename. A test should serve a body that is small in bytes but has more values than the limit and check that it is refused quickly. It should also cancel during a large reply and check that the job ends promptly.